The launch options let through inputs that should be refused. With `--scale nan` the program starts with a scale that is not a number. Passing an empty text to `--config`, `--data-dir`, `--keychain-dir`, `--screenshot`, `--scenario` or `--shot-dir` quietly falls back to the default location instead of failing. Both cases should stop the launch with a clear message. Separately, the quit's ten-second bound exists as two matching numbers that must be kept in step. It should be one shared bound.

Today parseLaunchOptions reads `--scale` with toDouble and rejects the value when `!ok || scale <= 0 || scale > 4`. For NaN, both comparisons are false. So if toDouble hands back NaN with ok set, which the new cases are meant to check, the value passes. I'll flip the test so it asks that the in-range condition holds: `!(scale > 0 && scale <= 4)`. Any comparison with NaN fails, so NaN lands on the rejection path. Infinities already fall outside the range. The path options are copied straight from parser.value. An empty value looks the same as "unset" to later code, so the run would quietly use the default folder or file. I'll check each named option before copying: if it is set but empty, the launch fails with a message naming that flag.

In runTide, kLastWritesMs is a separate 10000, tied to PhoneApp::kLongestQuitHoldMs only by a static_assert. The held page's wait and the end's last writes share one budget that counts from when the quit was asked. I'll rename the constant to kQuitBoundMs and give it a comment saying that. runTide then takes it directly instead of asserting that two constants are equal. keepQuit and the quit tests that use the old name need the rename too.

Tests should pin down that `--scale` rejects nan, inf and -inf, and that a valid value such as 3 still launches. They should also cover `--data-dir ""`, `--keychain-dir=` and `--config ""`, each of which must fail.